The editor's web view interface makes every call return a status, even calls like running a script, moving the view, or holding or hiding the pointer. Their failure shows up as the view being lost, and callers mostly ignore the status. The view's rectangle and its zoom also travel apart, though they always change together. The recording web view that the test hooks use has to follow the slimmer interface: only starting a cursor lock and showing a context menu report errors, geometry carries its zoom, and the save-dialog answer arrives as one value.

This file is the recording platform behind the test hooks. `record` builds a `Page` from an `ep::WebViewSetup`, and `RecordingWebView` wraps an optional inner view. Each call is noted in the page (scripts, bounds, native events such as "stop", "hold true", "zoom …") and then passed to `inner_` if there is one. Today every override returns `vremo_plugin::Status`. When there is no inner view it returns an empty status, and otherwise whatever the inner view says. `set_bounds` takes an `ep::PhysicalBounds` plus a separate `double zoom`, and the setup keeps `zoom` next to `bounds`.

The interface is changing underneath this file. `evaluate_script`, `set_bounds`, `stop_cursor_lock`, `hold_pointer`, `set_cursor_hidden`, `set_keyboard_capture`, `move_pointer_for_zoom`, `forget_pointer_remainder` and `show_save_dialog` become `void`. Only `start_cursor_lock` and `show_context_menu` keep a status, since those are the calls that can really be refused. Geometry becomes one `ep::Bounds` that carries `zoom`, and `WebViewSetup::bounds` is that type now. The save-dialog handler now takes an `ep::SaveDialogAnswer` instead of a bare optional path. This file has to match, or it stops compiling.

For the void calls, the wrapper keeps recording first and then forwards with a plain `if (inner_)` guard. The recording order stays as it is: scripts and bounds are pushed under `page_->mutex` before forwarding, and the native events still go through `record`. `start_cursor_lock` and `show_context_menu` keep their ternary returning the inner status or an empty one. For bounds, I take `b.zoom` from the struct, both in the initial description built in `record` and in each later `set_bounds`. The JSON entry keeps its shape of x, y, width, height, zoom, so anything reading `description["bounds"]` sees nothing new. I considered keeping a `Status` return in the wrapper and throwing it away, but the override signatures have to match the base, so that is not an option.

The `evaluate_script` test hook currently returns the script status cast to bool. With no status left, the only false case is a missing editor. When there is one, I call `evaluate_script` and return true. So a script the view silently drops now reports true. That is the intended meaning: a lost view is observed through `lost()`, not through the call.

In `native_event`, the `saveDialog` branch builds an optional path from the JSON: null means cancelled, otherwise the string. I wrap that optional in braces so it initialises the answer type. That probably assumes the answer is an aggregate whose first member is the optional path, and it needs a check against its definition. The `Page::save_dialog_handler` member type changes to match the setup's handler, so assigning the setup's handler into the page still works.

Whatever other code reads `page->save_dialog_handler` or the old `setup.zoom` needs a look as well. A test should pin down a few things. The bounds recorded at creation and on each `set_bounds` include the zoom from the struct. The recorded native strings are unchanged for the void calls. A `saveDialog` event of null and one of a path both reach the handler as the right answer. The `evaluate_script` hook returns false without an editor and true with one.